Pages can't tell the host window which areas are draggable, so frameless windows can't be moved by dragging page-defined title bars. The page needs a way to report its draggable and non-draggable rectangles so the embedding delegate can act on them.

Right now PageQueryChannel only carries queries, cancels and the editable-focus flag from the page script. Nothing lets the page report region geometry. The channel is already exposed to the page, so the simplest path is one more Q_INVOKABLE that takes a JSON string of [x, y, width, height, draggable] entries and re-emits it as a signal. The channel stays a dumb relay. Parsing belongs in BrowserEventHandler, which owns the delegate. It connects to the signal right after AttachPage returns the channel and uses the page as the context object, so the connection dies with the page.

The string comes from the page and is not trusted. The parser must skip anything that isn't a five-element array and treat bad JSON as an empty list. Empty input clears the regions. EditableFocus already looks up the channel with findChild. I'll move that lookup into a static QueryRouter::ChannelOf so there is one place that knows how channels hang off pages. A test should cover malformed input and confirm that well-formed entries reach DraggableRegionsChanged with the right rects and flags.